When the program ends while another thread is still writing to a text log, for example a check left running at close, the last line in the file can be cut off partway through. Every line in the log should end up either complete or absent, so people reading the log never see a truncated entry.

TextLog already serializes writers with m_mutex and flushes before returning, so lines from different threads do not interleave. But when the process ends, whether through endProcessWithin or the new endProcessNow that skips exit handlers, nothing stops the end from landing in the middle of a writeTagged or writeLines call. A long line goes out in several writes, so the file is left holding half a line. The mutex cannot help here, because the ending thread never takes it. I'll hold a platform::UncutWrite for the length of each write, after the device check and under the lock. Both end paths wait for guards that are held and let no new ones start. The wait is capped at a second so a stuck writer cannot hang the exit.

The header comment needs to say this. The test has to end a child process with endProcessNow while a detached thread loops on 4 MiB lines. It waits until the file size is not a multiple of one line's bytes, which means a line is half written. Then it checks that every line in the log is whole and that the file ends in '\n'.